When an HTTP exchange has to retry, for example after a reused connection turns out to be closed or broken, the retry goes out on the same socket object that just failed. On Windows the second attempt never receives its response, so the request hangs until its deadline and then fails, even though the server answered. Retries should work the same on every platform. A retried request should get its response just as a first attempt does, whatever state the old connection was left in.

Today connectAnew resets m_reused and m_broken. If a socket already exists, it blocks that socket's signals with a QSignalBlocker and calls abort(). It then calls connectToHost on the same QTcpSocket. Only the first call builds the socket and hooks up connected, readyRead, disconnected and errorOccurred. A retry usually starts from inside one of those signal handlers, through onClosed or onFailed, while the old socket is still partway through emitting. Qt warns that a socket may not be ready to reconnect at that point, and it keeps working with the socket after the handler returns. On Windows a peer's close reaches the socket by its own path, so the reconnect seems to be clobbered and the new answer is never delivered.

Adding more signal blocking or reordering would still reuse an object Qt is busy with. Instead I give every attempt a fresh QTcpSocket. For the old socket I call disconnect(this) so its late signals cannot reach the exchange, then abort(), then deleteLater() so it is not destroyed while its own emit is still on the stack. The new socket gets the same NoProxy setting and the same four connections, and the deadline and the unbuffered connectToHost stay as they are. Because the old socket is parented to this, it would also be cleaned up if the exchange were destroyed first. Any other code that keeps a pointer to m_socket across a retry still needs a look.

A test should have the server close a kept-alive connection so that the retry starts from within the close handling. It should check that the second attempt receives the full response on Windows and elsewhere, and that no stray onClosed or onFailed arrives from the old socket.